The controls/instructions art draws its own copies of the sword and the nocked bow to show what the heads-up display looks like. These copies have drifted: the sword there sits one pixel off from the HUD sword and its handle is a different shade. The bow is a second, hand-kept copy of the HUD bow. Players see two slightly different swords, and any tweak to the HUD items has to be made twice. I want the instruction screen to show exactly the HUD's sword and bow at whatever size it asks for, with one definition of each.

Right now the HUD item code in this file builds the sword inline inside make_sword_icon. It draws the blade, guard, grip and pommel onto a scratch 32×32 canvas and then stamps that onto the slot background. The bow already has its own helper, bow_shape(bool nocked), but it sits inside the anonymous namespace, so nothing outside this file can reach it. The screen-art code that draws the direction pad and buttons has its own sword(int size) and bow(int size). Each repaints the item from scratch, outlines it and scales it.

Those copies are where the drift comes from. The screen sword's blade runs from (11,20) to (25,6), not (12,19) to (24,7). Its guard and pommel are shifted to match, and its grip uses WOOD + 4 where the HUD uses WOOD + 3. The screen bow matches the HUD's nocked bow line for line, but only because someone copied it carefully. Nothing keeps it that way. The root cause is two independent definitions of the same picture.

My plan is to make the HUD drawing the single source. I'll pull the sword pixels out of make_sword_icon into a sword_shape() function. I'll also move bow_shape out of the anonymous namespace, so both sit directly in namespace art and are declared in hud_items.h. Both files include that header. On the screen side, sword(size) and bow(size) become one-liners that scale sword_shape() and bow_shape(true). I thought about the opposite direction, moving the screen versions into a shared spot. But the HUD icons are the thing the instructions describe, so their geometry should win. The screen's one-pixel offset was never meant.

One detail changes how the icon is composed. sword_shape should return a finished 32×32 shape with its own black outline, just as bow_shape already does. That keeps the two helpers consistent and lets the screen side scale them without extra work. make_sword_icon then uses paste(c, sword_shape(), 0, 0) rather than stamp. The old code relied on stamp, and I expect stamp outlines before pasting, so this should leave the icon pixel-identical. I still need to check what stamp does, so the HUD sword doesn't gain or lose an outline or transparency handling. make_bow_icons presumably already calls bow_shape, so moving it above the anonymous namespace is only about where it lives and what can see it. It keeps using std::lround and std::abs, whose includes should already be present.

Other things to watch: the header has to declare sword_shape() and bow_shape(bool) with matching signatures. Nothing else outside these files should have defined its own art::sword_shape, or we'd get a clash. The instruction-screen sword will visibly move by a pixel and its grip shade will change. That is the intended outcome, but it's worth a quick look at the composited buttons in case the layout was tuned around the old offset.

For tests, I'd pin down two things. First, make_sword_icon and make_bow_icons should produce the same pixels as before the refactor. Second, the screen's sword(32) and bow(32) should equal sword_shape() and bow_shape(true) pixel for pixel, so the two screens can't drift apart again. A further check at a different size, comparing against scaled() of the shared shape, would cover the scaling path.